The command-line tool can inspect, export, retime and demo waveform files, but it cannot apply the editor's analog operations to a file. Add an `apply` command that does this, so scripted edits give the same result and the same exit status as the editor and the other commands.

Today main wires the subcommands it registers itself through a file-local Guard template in an anonymous namespace. Guard runs the command, catches CommandFailure, prints its text to cerr and takes its code as the exit status. The new apply command has its analog kinds, and probably more kinds later, registered from their own unit. Those registration functions need the same Guard, so I am moving it into the shared tool header next to the other helpers instead of copying it. HeaderForSave also moves out of its anonymous namespace so apply can build a save header the way the editor does. Its comment drops the File New / total-time wording, because apply's callers pass their own frame and view.

Commands that stream their own diagnostics need a way to fail without printing twice. So Guard now skips printing when the failure text is empty, but it still sets the code. In main, apply is registered before AddDeviceCommands and shares exitCode with the other commands. A test should check that an empty-text failure writes nothing to cerr yet still sets the exit status, and that a non-empty failure prints once.